When the program is installed in a read-only folder, settings are read from and written to a Hoverdeck.ini beside the executable, so changes the user makes are lost. The settings should stay beside the executable for portable use and otherwise go to the user's configuration folder. Separately, under an X11 window manager that applies changes asynchronously, the "disable X" menu action may check the Close item too soon, see it still enabled, and wrongly withhold the offer of a rule.

Today Form_Load builds the ConfigFile from ConfigFilePath(ports_.host.ExecutableDirectory()), which always means the file beside the binary. I want to pass the whole ProgramHost to a new ConfigFilePath overload instead. It would choose the executable directory when a Hoverdeck.ini is already there or the folder is writable, and otherwise the user's configuration folder. That folder may not exist yet, so ConfigFile has to create missing parent folders on its first real write, and only then. A DeleteSection on a missing file should still create nothing. A test should pin down that an empty temp directory stays empty until the Write, and that the written file holds "[S]\nk=v\n".

In mnuDisableX_Click, the code now reads CloseItemState once and tests IsCloseItemDisabled. I want that check to go through a virtual ConfirmCloseItemDisabled on WindowSystem. Its default asks once and checks kCloseItemDisabledBits, so other adapters behave as before. The X11 adapter overrides it so it can wait briefly for the window manager, probably polling in the same way ConfirmTopmost does. The rule should be offered only when the write succeeded and the confirmation holds.